The dispatch tests are getting hard to maintain. Several tests check the same path from slightly different angles. A helper and two promise members sit on the shared fixture even though only one test gates the worker. The thread checks in the ordering test need a second handler and extra bookkeeping just to record thread ids. I want a leaner suite that still pins the important guarantees: tasks run off the UI thread, they complete in request order, their handlers run on the UI thread, and dropped completions leak nothing. Each test should read on its own.

Right now the TaskDispatch fixture carries a GateNextLogin helper plus `entered` and `released` promises as members. Every test built on it pays for them, but only the test that destroys the window while a login is in flight actually holds the worker. The ordering test records the worker's thread id into a shared variable, collects UI-side thread ids through a second handler registered on kLogin, and then compares everything at the end. Its main handler also asserts that `ret` is ok, which says nothing about ordering or threads.

I want to fold the thread checks into the place where they are true. The login lambda can simply expect its own thread id to differ from the UI thread's. The single kLogin handler can expect it to equal the UI thread's. To make that work, I capture the UI thread id once as a const member of the fixture, initialised when the fixture is built on the test thread. That lets me drop the second handler, the handlerThreads vector and the workerThread variable. The test keeps its two order checks, `ran` against `requested` and `completed` against `requested`, and I rename it so the name says handlers run on the UI thread. I considered keeping the second handler, but multiple handlers per name already have their own test (SystemHandlersRunFirstThenPageHandlersInRegistrationOrder), so it adds nothing here.

The gate moves into the one test that needs it. `entered` and `released` become locals in WindowDestroyedBeforeTheTaskEndsGetsNothingAndNothingLeaks, and the login lambda captures them by reference. One edge to watch is that the lambda stays stored in `task.login` after the locals are gone. That only matters if it runs again, and it won't, because the test submits one login. I still need to confirm that the test sets `released` before returning, so the worker is not left blocked on a future whose promise has been destroyed. Another edge: an EXPECT inside the worker lambda fires off the main thread. I should check that the gtest build here treats assertions as thread-safe. The `ran` vector is filled on the worker and read on the UI thread only after WaitFor sees every completion, and that ordering goes through the posted completions.

Some tests go entirely. DeliveredCompletionRunsAndFreesItsRecord is mostly implied by the ordering test and the two window-destroyed tests. NoTargetWindowRunsTheTaskAndDropsTheCompletion and TaskShutdown's DestroyingTheTaskRunsEveryQueuedTaskFirst test edges that I'm choosing not to pin here. Dropping them means the null-target path and drain-on-destruction lose direct coverage in this file. I should look at whether the worker tests or anything else still exercise them before I'm comfortable with that. The worker test file is being consolidated the same way, with its Gate class inlined into a single ordering-and-count test.

Alongside this, SubmitWork stops building a CallBackInfo record. It now captures a plain completion function and the context separately, and passes both to PostTaskCompletion. The DroppedCompletion tests still count Tracked instances to prove nothing leaks, so whatever PostTaskCompletion now allocates must still be freed both when the window is destroyed before delivery and when the completion is already queued. AllFreed is what pins that. The service-level tests get merged too, so the dictionary, count and first-page checks live in one broader test.

The refreshed ordering test should pin four things: fifty logins run in request order, they complete in request order, every operation runs off the UI thread, and every handler runs on it. The gated test should pin that destroying the window mid-task delivers nothing and frees every tracked object.